Grapheme handling in the text layout code is ad hoc. It has its own grapheme counting in characterCount and a private splitter used only by keepsLineBreaks, so the rule for what counts as a user-perceived character lives in one file. I want these to follow one shared definition that other parts of the codebase can use as well, so that counting and splitting give the same answers everywhere.

Right now characterCount builds a QTextBoundaryFinder in Grapheme mode and counts toNextBoundary calls until it returns -1, with an early zero for empty text. Separately, an anonymous-namespace graphemes() helper walks the same boundaries and returns QStringView slices into the source string. keepsLineBreaks then iterates those views, counting all characters and the ones that are a single code unit found in codeCharacters. Two copies of the boundary walk live here and probably more elsewhere. I'll point both at a shared Graphemes module instead: characterCount calls Graphemes::count, and keepsLineBreaks loops over Graphemes::split(line.text). The split helper yields owned QStrings rather than views, so the loop variable becomes const QString&. The size() == 1 and front() checks still behave the same on a QString. Owned strings cost an allocation each, but that is fine for this heuristic and removes the need to keep views tied to the source string's lifetime.

Empty text has to give zero and an empty split. Combining sequences and emoji ZWJ clusters must count as one unit. The header include has to be added, and I need to check whether QTextBoundaryFinder is still used in this file or its include can go. Tests should pin count and split on empty strings, on combining marks and on clusters, and should check that keepsLineBreaks still reports the same code-character ratio.